Compacting, backing up, restoring and duplicating a school database freeze the whole application while the file is written. On a large base the windows stop repainting and timers stop firing until the copy is done, so the program looks hung. These operations should run without blocking the windows, which keep painting and answering meanwhile. What ends up on disk must not change: the backup is still the database rebuilt without its free space, page for page. The usual success message still appears, the wait cursor is restored, and no temporary files are left behind.

Today `FeuilleChemin::sauvegarde` and `FeuilleChemin::restauration` call `copie::ecrire(..., copie::Mode::Compactage, ...)` directly, on the windows' thread. Between `fin_attente()` calls nothing else runs. Compacting a few hundred students' worth of pages, forcing the file to disk and renaming it all happen inside one event-loop turn, so no paint event or `QTimer` is serviced. Compaction and duplication probably follow the same path and need the same treatment. I still need to check where they call the copy.

I want the long write moved to a worker thread while the windows' thread keeps its loop turning, and a single helper for that is cleaner than a hand-rolled `QThread` in each form. So I wrap each `copie::ecrire` in `forms::travailler_a_part`, passing a message such as "Sauvegarde de la base … en cours..." and the copy as a lambda. The steps before and after stay on the windows' thread: `fermer_base_ouverte`, `fichiers::rafraichir_liste`, `fin_attente`, and the message box. Those touch widgets, so only the file work moves. The lambda must touch nothing but paths and the SQLite connection it opens itself. Failures raised inside the worker probably have to come back to the caller so the existing "sauvegarde impossible!" path still works, and that needs a look in the helper. Report writing to a file gets the same treatment elsewhere, which is why that body moves into `ecrire_fichier`.

A test has to prove two things: the write happens off the main thread, and the main thread actually keeps running meanwhile. Otherwise a worker that the GUI simply joins would pass. So I need a probe in `db::copie_sure` that is called just before each file is forced to disk and named. In the test the probe counts calls, checks `QThread::currentThread() != qApp->thread()`, and waits up to 3000 ms for a 5 ms metronome on the GUI thread to tick at least three more times. Every write must satisfy all three counters. The probe is cleared by a scope guard so other tests are unaffected.

The test must also pin down that output is unchanged. The backup and the duplicate must equal, byte for byte, what `sqlite3 VACUUM INTO` produces from the same base. The restored base must hold its 305 rows. Each operation must show its usual "… effectuée..." message and leave `forms::pointeur_souris()` at 0, and no leftovers may remain in the folder or on the key. I run compaction, backup, restore and duplication in sequence on a base enlarged by `ajouter_eleves(base, 300, 10)`, resetting the counters between them.